When the controller resets the TCP link (ECONNRESET) or the write hits a broken pipe, the operator is told the link "was lost". That wording implies a network fault. The controller actually dropped the connection, so it should be reported the same way as an orderly close.

Today `readAnswer` reports a zero-byte read as `closedTitle` with "closed the link during" the command. Every other read error except EINTR and EAGAIN falls through to `lostTitle` with the strerror text. `sendText` behaves the same way: after the timeout case, any write error becomes `lostTitle`. A controller that aborts the connection gives ECONNRESET, or EPIPE on send, instead of a clean EOF. The operator then gets a different, misleading title for what is really the same event. I'll add an ECONNRESET branch in `readAnswer` before the generic lost case. In `sendText` I'll add an ECONNRESET-or-EPIPE check after the timeout handling. Both branches use `closedTitle` and name the command, and I'll append strerror so the reset stays visible in the detail. In `sendText` I'll say "before" the command, because it was never delivered.

I need a test server mode that resets the connection on the first command, probably by closing with SO_LINGER set to zero, so the client reads ECONNRESET. The test should pin down that the error title is the closed one and that the message names the command. Send-side EPIPE is timing-dependent, so it is harder to pin down.